When msgBox shows a short message, the box comes out so narrow that some window managers cut off the program title in its title bar. Even a one-word message should give a box wide enough for the whole title and the buttons.

Right now msgBox builds a QMessageBox with kProgramTitle as the caption, sets plain text and an object name, and runs it. QMessageBox sizes itself mostly from its text label. A short text therefore gives a small box, and the window manager then truncates the title bar caption. There is no simple width hint on QMessageBox, and setting a fixed size on the box itself tends to be overridden by its own layout. I plan to find the internal label by the object name qt_msgbox_label and give it a minimum width. That way the layout grows naturally and long texts still wrap as before.

For the width I take the title's horizontalAdvance in the box's font metrics, times three. That leaves room for the title, the window decorations and the buttons without hard-coding pixels. If a future Qt renames the label, findChild returns null and the box simply keeps its old behaviour, so I guard with an if. This is mainly visual, so a test could at most check that the box is at least that wide for a short text.